Two gaps in the copy engine. Anyone showing progress can only get the whole list of filled bad regions each time, so a long copy means copying an ever-growing list on every update. And when the worker thread cannot start, nothing can reproduce that failure in tests, so the path that should end the start stays unchecked.

Today the engine offers badRegions(), which copies the whole list of filled regions under the engine's lock. A console progress line polls often and only needs the regions found since its last look. Copying the whole list each time grows with the damage and keeps the lock longer. I am adding badRegionCount() and badRegionsFrom(first). A reader keeps an index, asks for the count, and fetches only the tail from that index on. Both calls take the same lock. The edge case is first equal to or past the count, which should give an empty vector rather than fail.

For the worker, the header gains a ThreadStarter: a std::function that starts a body on a std::thread it is handed and returns false if it cannot. setThreadStarter swaps it in, and the default starter probably just constructs the thread and catches the system error. startFile must then report WorkerStartFailed and leave busy() false. A test pins exactly that with a starter that always refuses. This header needs <thread>.